On macOS, an update package is unpacked with the system's unzip, which recreates symbolic links exactly as the archive gives them. A package with bad entry names or link targets should be refused as a whole before anything is staged, and framework links must still work.

Today replace_on_macos opens a StagingFolder in target.client_path, writes the package there as bundle_name plus ".zip", and has the system's unzip expand it into "new". We use unzip on purpose, because our own zip reader does not write executable bits or the symbolic links inside frameworks. Unzip keeps entries inside its destination folder, but it creates each link with whatever target the archive records. Nothing looks at those names or targets before they reach the disk.

I will check the package at the very top of the function, before the staging folder exists, and pass bundle_name so the check probably can insist that entries sit under the bundle. Any bad entry refuses the whole package, so nothing is half staged. Switching to our reader is not an option, because it would lose the links and permissions. The declaration comment in the header needs to mention the check too. Tests should show that an entry name or link target escaping the bundle, whether absolute or through "..", is refused before any staging happens. A normal bundle whose framework links stay inside it must still install.